Several button tests work out their expected colours with the same formulas the drawing code uses. Some call the library's own lerpColour, and others rely on local copies of the blend arithmetic. If a blend or gradient rule went wrong, these tests would compute the same wrong answer and still pass. The expected pixels should be fixed numbers, with the arithmetic behind each one written out in a comment so a reader can check it by hand. The file also carries label-cache cases that the suite no longer wants to keep here, and they should go.

The button tests currently hold two small helpers. overBlack returns (channel * alpha + 1) >> 8. blendOver applies (c * alpha + o * (255 - alpha) + 1) >> 8 to each of the three channels. The hovered-but-disabled check builds its alpha as (255 * 96) >> 8 and passes it to overBlack. The drawn-look and colour-bar tests call bv::lerpColour with fractions such as 2/14 and 12/14 to get the gradient rows. In every case the expectation is produced by the rule under test, or by a transcription of it. That proves the pixels agree with the formula. It does not prove the formula gives the colours we want.

I'll replace each of these with a literal and work it out by hand. Opacity 96 on alpha 255 gives 24480 >> 8, which is 95. Then 200 over black is (200 * 95 + 1) >> 8 = 74, so the left end is 0x4A0000 and the right end 0x00004A. For the upper gradient at row 370, 2/14 of the way from 3F68A0 to 5480BF moves red by 3, green by about 3.4 and blue by about 4.4. Cut down, that is 0x426BA4. The lower row at 395 goes 12/14 from 254576 to 345B92 and comes to 0x31578E. The red bar's row at 370 gives 0x9B0319. The comments should say the values are cut down, because truncation rather than rounding is part of what these tests pin.

The disabled drawn look is the fiddly one. Every layer is drawn at opacity 96 there, with 159 as the weight on the old pixel. The top border row lies over the first gradient line. 3F68A0 over black at 96 gives 17, 27 and 3C (for example (63 * 96 + 1) >> 8 = 23). Then 214276 blended at 96 over 17273C gives 0x1A3051. The first lower line, 254576 over black, gives 0x0D192C. I'll describe the two-layer stacking in the comment, because it is the least obvious part and the reason the border pixel isn't simply 214276 faded.

Once these are literals, overBlack and blendOver have no callers and can go. The file then no longer depends on lerpColour for its expectations, which is the point. I considered keeping the helpers and only adding a few literal spot checks. That would still leave most assertions tautological, and two sources of truth in one file.

The two label-cache tests also come out of this file. One checks that equal labels share one entry per font, with a new entry for the editor's glowing font. The other checks that a label beyond a full cache is drawn as plain text, near black, and grey when disabled. The test CachedLabelSitsOnItsBaselineInTheStateFont still checks labelCacheCount after drawing a label. Sharing between fonts and the overflow fallback are real behaviour, though, so I still need to look at whether anything else pins them. I should not assume they are covered. The same trimming is happening in neighbouring suites: string-table, house-form and tool tests lose cases too.

What the remaining tests must pin is exact colours at named pixels, covering truncation in the gradients, the 95 alpha that opacity 96 produces on a full-alpha source, and the order in which the disabled border and gradient layers stack. A change to any of those rules should now turn a test red instead of moving the expectation along with it.